Several test fixtures each create their own throwaway folder under /tmp with mkdtemp and clean it up in their own way: remove_all, rm -rf through the shell, or not at all when creation fails. The GUI runtime-dir helper should use the same shared, self-cleaning temporary-folder handling as the rest of the tests.

RuntimeDir sets XDG_RUNTIME_DIR only when the environment lacks it. For that it fills a char buffer "/tmp/quorrin-gui.XXXXXX", calls mkdtemp, stores the result in a std::string made_ and exports it. Its destructor calls std::filesystem::remove_all on made_. The same pattern is copied into the print server, the output-target tests and the CUPS printer tests. The shared test support code is gaining a TempFolder type that throws on failure and removes its folder on destruction, so RuntimeDir should hold one instead of its own copy.

I am making made_ a std::unique_ptr<TempFolder>, so the constructor can still bail out without one. Construction is wrapped in a try/catch on std::exception that returns silently, as before, because Qt only warns without XDG_RUNTIME_DIR. The destructor becomes default. The header needs <memory> and the test_support include. <filesystem> can give way to <exception>. A test should pin down that the variable is set to an existing folder and that the folder is gone once RuntimeDir is destroyed.